The tray program has three startup gaps. Its windows take their WM_CLASS from whatever the program file is called, so the desktop entry's StartupWMClass may not match them. When XDG_RUNTIME_DIR is missing or unusable, WebKit aborts later instead of the program giving a clear startup error. And the settings folder, which names the vault and the paired phone, may be readable by other users if an older version or a umask of 022 created it. Startup should set a fixed window class, refuse to start with a clear reason when the runtime folder is unusable, and make the settings folder private to the user.

Today `missing_desktop` opens the display through GTK and then connects to the session bus with `g_bus_get_sync`, returning a cause string when either fails. `run_tray` prints that cause and returns `kStartupFailure`. Nothing sets the program name, so GTK derives WM_CLASS from argv[0]. Nothing checks the runtime folder, yet WebKit's bus proxies need it for their sockets and abort the process when it cannot hold them. Nothing touches the config folder's permissions after it exists either.

For the class name, I call `g_set_prgname` with `shell::kPackageName` at the top of `missing_desktop`, before GTK initialises, so the class is fixed whatever the file is called. For the runtime folder, I add a check after the display succeeds and before the bus connection. It passes `std::getenv("XDG_RUNTIME_DIR")` and `::geteuid()` to a helper in the folders library that returns an optional reason. The existing fprintf then reports that reason like the other missing-desktop causes. The helper has to handle a null variable, a missing path, a non-folder, and probably wrong ownership or mode. Those rules belong in the library, where they can be tested without a display.

For the config folder, a new `make_config_folder_private` runs in `run_tray` right after the desktop checks pass. If `folders::config_folder()` is empty it does nothing. Otherwise it calls `files::make_private_folder` and reports failures through `diag::report` under "settings", using `files::describe` on the error. I report rather than abort, because a folder I cannot tighten still works, and refusing to start would be worse for the user. I still need to confirm that `make_private_folder` creates a missing folder and tightens an existing one, and that it does not follow a symlink at that path.

Tests should cover the runtime-folder helper: unset variable, nonexistent path, a file instead of a folder, wrong owner, and a good folder that returns nothing. They should also check that a folder created with mode 0755 ends up owner-only, and that a failure produces a report rather than a crash.